On the desktop backend the application's cookie store and the web pages' cookies are separate: the store keeps its own in-memory list, so a cookie the app sets never reaches a page's requests, a cookie a page writes (the metrics page counts a visit with two) is invisible to the app, and deleting one in the store does not stop pages sending it. Pages and the application should share the engine's cookies in both directions. A warmed spare web view should also hand over a clean view: its placeholder page must not be reported to the new owner or left in its back history.

Today the base `CookieStore` holds cookies in a mutex-guarded vector, and on the desktop that is all there is. The header comment already says the desktop backend binds the web engine's own store, but nothing does. `GtkPlatform` builds a `WebKitNetworkSession` whose engine keeps its own cookies, so the two sets drift apart from the first page load.

My plan is a `GtkCookieStore` that binds to the session and keeps the base store as its copy, refreshed as pages change cookies. Reads through `cookies()` stay cheap and thread-safe because they go through the existing mutex. Writes and deletes go to the engine. To refresh the copy from a subclass without touching the private vector, I'm giving `CookieStore` a protected `replaceCookies`. I prefer this to making every read go back to the engine, which would make a synchronous, thread-safe `cookies()` hard to offer. `GtkPlatform` builds the store right after the session and its settings. In its destructor I swap `cookies_` for a plain `CookieStore` before clearing the session, so nothing bound to the engine outlives the session it watches.

The spare view needs a test too. `GtkSpareWebView` warms a view by loading an empty page, and `take()` can return a view that is not warm yet. Once a delegate is set and a real page loads, the owner should see only that page's start and finish, and `canGoBack()` should be false. If the empty page showed up in the reports or the back list, the reader's navigation logic would be confused. I want this pinned against a real engine, not assumed.

The test I'm adding to the GTK web view suite runs under the virtual display and uses a `LocalServer` with two routes. `/echo` writes the request's Cookie header into a paragraph. `/visit` sets `visit=1` from script. On one ephemeral session I prepare a spare with `prepareAfter(0)` and keep calling `take()` inside `turnUntil` until `isWarm()`. Then I put the view in a window, attach a `Recorder`, and check three things. First, a cookie set through the store for 127.0.0.1 comes back from `/echo` as exactly `app=yes`, and the reports are just start and finish. Second, after `/visit` the store comes to hold `visit`; I poll for it, because the copy updates asynchronously. Third, `deleteCookiesNamed("visit")` answers 1, and the store no longer holds it straight away.

The hard edge is the last step: whether the deletion has reached the engine before the next request goes out. The delete is probably asynchronous on the engine side, so I reload `/echo` in a loop bounded at 10 attempts until the page again sends only `app=yes`. If it never does, the failure message shows what the page still sends. Each round clears the recorder's reports and waits for one finish. That keeps an earlier load from satisfying the wait.

Alongside this, the desktop runner needs pages to reach a backend started elsewhere, as the HTTP client does. So `GtkOptions` gains a `pageOrigins` pair, the runner fills it from the backend option with `kShippedBackend` as the first origin, and the platform routes it before creating the session. The reader test then checks that the story's pictures actually load. That is a separate concern, but it lands in the same platform constructor, so I am doing it now.